The renderer redraws and presents every frame even when nothing on screen has changed, so an idle game still draws the same picture continuously. A loop that renders as fast as it can also takes a whole CPU core. What we want instead: a still picture is drawn and presented only once. Any real change to the draws, or a window event that lost or rescaled the screen contents, should draw again. Presents should be paced to the display's refresh rate. Separately, the letterbox bars around the logical area should always be black, whatever colour the game clears to.

Today the Renderer is immediate. clear sets the draw colour and calls SDL_RenderClear straight away, drawImage and drawGeometry go to SDL as they are called, and present shows whatever was drawn. Because the clear fills the whole output, a fullscreen window's letterbox bars take on the game's clear colour. Nothing remembers what the previous frame contained, so an unchanged scene costs a full draw and present every time. The only thing limiting the loop is the vsync flag, and I can't rely on it because SDL reports vsync on platforms where nothing actually waits.

My approach is to defer the draws. clear starts a pending Frame that holds an optional clear colour and a list of DrawCall records. Each record stores the texture, its id, the sampling mode, the vertices and the indices. present compares the pending frame with the one currently shown. If they are equal and no redraw has been requested since, it draws nothing and presents nothing. Equality needs to be exact. Vertex gets an operator== over position, colour and texture coordinates, and DrawCall compares the texture only by its id. A lookalike texture with identical pixels therefore still counts as a change, and an edited texture should get a new id after pixelsChanged, though I still need to check GpuTexture to confirm that. Hashing the frame would save memory, but it can collide and would hide a real change. Reading back and comparing pixels would cost more than the draw I'm trying to avoid.

Redraw requests come from two places. setLogicalSize and reset clear the shown frame, which covers resizes and device resets. Exposed, restored or rescaled windows are the window system's business, so a static Renderer::redrawAll bumps a generation counter, and each renderer records the generation its shown frame belongs to. Whoever handles those window events has to call redrawAll. That is probably the event pump, and I still need to look at it. presentedLastFrame reports whether the last present actually drew, which gives the tests something to observe.

Pacing goes in a separate FramePacer, built from the display's refresh rate, where 0 means fall back to 60 Hz. present reports to the pacer whether it presented. A present that took a good part of the interval probably waited for the screen, so it isn't made to wait again. A quick present, or a skipped one, waits out the rest of the interval measured from the previous present's return. The pacer takes its time from platform::Clock, and the tests switch to the manual clock so they never sleep. The header comment has to say this.

Some edge cases. readPixels has to draw whatever is pending first, so it stops being const, and the pendingClearDrawn and pendingCallsDrawn fields avoid drawing the same calls twice when readPixels is followed by present. drawGeometry currently trusts its indices, but once the call is recorded and drawn later, a bad index would fail far from its cause. So it now returns false on an out-of-range index. An upload method lets a texture be handed to the renderer ahead of its first draw, which avoids a hitch. drawClear fills the output black and then fills the logical rectangle with blending off, so a translucent clear colour stays exact. When the logical size is unset, it clears everything to the colour.

The tests need to check several things. Black bars and the game colour in a 64 by 32 window. A first present that shows, with repeats after it skipped. Every kind of change presented again: position, colour, source rectangle, edited pixels, a lookalike texture. And a redraw request leading to one present followed by stillness again.